In batch conversion, each input line is prepared so the coordinate object computes only the one output that line's kind needs. Lambert lines ("X, tab, Y in metres or km") are prepared as if they need no extra computation, so their Lambert values can come out missing or stale. Lambert batches should give correct Lambert results, and the other kinds should keep skipping that work.

Each kind's prepare function goes through ComputeOnly, which today sets only ComputeUtm, ComputeIfbl and ComputeLambert2008 on the TransCoo. The Lambert kind in kKinds uses PrepareNothingMore, which turns all three off and never touches the Lambert switch, so whatever ComputeLambert happens to hold decides the Lambert result. I want ComputeOnly to own that switch as well, through a fourth parameter that defaults to false. With the default, the existing callers (PrepareNothingMore, PrepareMgrs and the rest) now switch Lambert off explicitly and keep their current arguments. The Lambert kind gets its own prepare function that turns on only the Lambert switch.

I prefer this to editing PrepareNothingMore, because other kinds probably depend on it turning everything off. ComputeLambert has to be a real TransCoo member that the conversion code honours, and I still need to check how it is declared and where it is read. A test should run a Lambert batch line and check the Lambert output, and run a UTM or MGRS line and check that the Lambert work is skipped.